The help viewer's contents tree does not follow the page being shown. When a help page opens by context number or by a link, the tree keeps whatever entry it had. The tree also opens a page as soon as its current entry moves, including when it first gets the focus and moves by itself, so pages change without the user choosing them. The tree should mark the entry of the page on screen, and it should open an entry only when the user clicks it or activates it with the keyboard.

Right now HelpViewer connects QTreeWidget::currentItemChanged to showTopic, so any change of the current item opens that entry's reference. That covers programmatic changes too, and the tree moves its current item on its own the first time it takes focus. The tree never reflects the browser, though: showContext and link-following leave its selection alone. Keeping currentItemChanged would also make it unsafe to set the current item from the browser side, because every setCurrentItem that moved the current item would call showTopic again. So I'll open entries from itemClicked and itemActivated instead. Those signals always carry an item, so the null check can go. I'll also connect QTextBrowser::sourceChanged to a new markShownTopic that finds the matching entry and makes it current.

For matching, I need the stored path from a URL, so the body of currentTopic moves into a static HelpBrowser::topicOf. An exact match with the anchor wins. Otherwise the first entry on the same page, ignoring the '#' part, is used, so an anchored link still marks its page. If nothing matches, the selection stays as it is. The test should pin down two things. Context 2001 marks the form entry. Setting the current item to the start entry leaves the shown topic unchanged, and pressing Return on the tree then opens "/start.htm".